Tests that need an exhibit picture have no simple way to make one, and the helper that reads a file's bytes to prove it was left unchanged lives privately inside one test file. The wanted outcome is a shared way to do both, so other tests can write picture fixtures and check that files stay unchanged.

The test fixture store can already build a store with the program's schema, exam tables and test information. It cannot make a picture for an exhibit. A review test keeps its own fileBytes helper in an anonymous namespace, so no other test can use it. I will add a static writePicture on FixtureStore that takes a file name and a QSize. It fills an RGB32 QImage with one flat colour and saves it as PNG, returning whether the save worked so a caller can fail early. One colour keeps the file small and its content predictable.

I will move fileBytes into the fixture source as a free function declared in the header. The review test's private copy then has to go, or the two definitions would clash. fileBytes returns an empty array when the file cannot be opened, so an empty file and a missing file give the same result. That is fine for an unchanged-bytes check but worth keeping in mind. Tests should assert that writePicture returns true and that the written file loads back at the requested size.